When a folder's clusters are fragmented, an entry's long name can start at the end of one fragment and finish at the start of the next. Today a long name that begins in the previous fragment is recovered only when the entry itself is the first slot of its fragment. If some of the name's slots sit before the entry in its own fragment, the entry keeps a truncated long name or just its short name. A deleted short name's lost first letter then cannot be recovered either. Long names split across fragments should come back whole, wherever the split falls.

Today `TakeNameFromPreviousFragment` gives up unless `entry.m_nLocation` equals `fragment.start`. It also gives up when the entry already has a long path different from its short path. It then calls `FindLongNameBackwards` from `before.end` and takes whatever it returns as the whole name. So it handles one case only: every long-name slot sits in the previous fragment. The more common case is a name whose first slots (nearest the entry) lie inside the current fragment and whose remaining slots lie at the tail of the previous one. The normal search from the entry stops at the fragment's start, and this routine gives up on that entry. The first-letter recovery also uses `before.openChecksum`, which fits only the all-in-previous case.

I'll build the name myself in two stretches instead of reusing `FindLongNameBackwards`. I don't want to guess how that helper joins pieces, and I need to know exactly where the split lies. First I walk back from the entry to `fragment.start`. Every slot there must be a long-name slot and not an end marker, or I return and leave the entry alone. A real entry between would mean those slots belong to another name. Then I keep walking back from `before.end` toward `before.start`, appending pieces until a slot is not a long-name entry, or until I reach a live slot carrying `kLastLongEntry`. I can't test that flag on deleted slots, because the deletion mark has overwritten their first byte. For those, the walk stops only at a non-long-name slot, at `before.start`, or at the slot cap.

I cap the total at 20 slots, the most a long name can use, so a run of stray deleted slots can't grow the name without bound. I also require at least one piece from the previous fragment. Without one, the local search already did the job and I shouldn't overwrite its result. The guard comparing long path with short path goes away on purpose: when part of the name sits locally, the entry may already hold a partial long name that must be replaced. The joined pieces go through `LongNameAsComponent` so the result is cleaned up the same way other long names probably are.

For the checksum, I take `DIR_CrtTimeTenth` from the first long-name slot I read, the one nearest the entry. That slot belongs to this name for certain, while `before.openChecksum` describes whatever was open at the previous fragment's end. I still check `before.openChecksum` against zero to decide whether to try at all. One `read` lambda handles all seeks and reads, so a failed read on any slot is treated the same way.

Tests should cover several cases. A name split across fragments with some slots on each side should come back whole. The existing case, an entry at the fragment start with the whole name in the previous fragment, should still work. A regular entry between the fragment start and the entry should leave the name unchanged. A deleted name split across the boundary should stop at the first non-long-name slot. A deleted short name starting with `~` should get its first letter back from the local slot's checksum.